Adding a timed condition opens a modal dialog that asks for a name and a number of rounds, and it can only reach the one focused row. Damage and healing also go through a typed amount that undoes as its own step. I want conditions and damage entered from the keyboard without modal boxes, able to reach several combatants at once. A blow and the amount typed for it should undo as one step.

Today the Prompts interface has askCondition, which returns an optional Condition (a name and rounds from 1 to 99), and QtPrompts implements it as a real dialog. The test file for QtPrompts covers it in conditionNameIsReplacedByTypingUnderAWholeTitle. That test types "Held" over the offered names and checks that the dialog is wider than the bold title. Once conditions are entered on the keyboard target bar, F9 picks the focused row, then the name is typed and completed, then the rounds, each ending with Return. At that point the dialog has no callers. So I remove askCondition, the Condition struct and the QStringList and optional includes from the interface. I also remove the overrides in both fakes, along with the recording fake's conditionDialogs and conditionAnswers.

In this file that leaves only messagesShowMarkupAsText. I delete the condition test and its slot declaration, and I trim the header comment so it describes only the message box. Keeping the dialog as a fallback would mean two ways to add a condition and an unused virtual on every fake, so removing it is cleaner. Other tests move with it. The turns test drives the bar and checks the note reads "angry [Stunned: 2]". The damage test expects focus on the target edit. The undo test expects Substract and its typed amount to undo together.